Some lines in the pricing snapshot code and its tests run past the project's line-length limit. One example is the throw in table_member, another is the path expression in default_snapshot_path. They should be wrapped to fit so the files read cleanly and pass the formatter, with no change in behaviour.

table_member throws a TypeError when a named member exists but is not an object. The whole guard and throw sit on one long line. default_snapshot_path builds the snapshot path from exe_dir() and then calls lexically_normal() and string(), all in one expression that is also too long. This is only a formatting problem: the logic is fine, but the lines are too wide for the column limit the formatter enforces. I plan to put the throw on its own indented line under the if, and to break the chained calls so that each sits on its own continuation line. I will not restructure anything, for example by adding braces or pulling the path pieces into locals, because that would change more than formatting needs.

The tests need the same treatment. One warning-count condition and one EXPECT_EQ against the snapshot-not-found message are also too long. Every message string has to stay exactly as it is, since the tests compare it word for word. No new test is needed: the existing ones should pass unchanged, and a formatter check should report these files as clean.